When the installer is interrupted by a signal, it reports on the system's state: either that the system "is left as it was" or that "the installation was completed". These claims cannot be relied on, so they can mislead users. Messages should state only what is known: which signal arrived.

Today `main` prints any error message from `run_installer`. If there is no message but `stop_signal()` is nonzero, it prints a second kind of line: the signal came past the point of no return and the installation was completed. Separately, `stopped()` builds its error as "interrupted by signal N: the system is left as it was". Both texts assert something about the files on disk that this code does not check. An empty message does not prove completion, and reaching a `stopped()` check does not prove that nothing was written yet. That probably depends on where each call site sits relative to earlier writes, which still needs a look.

I could try to make each claim exact per call site, but that ties wording to ordering that can drift. Dropping the claims is simpler and stays true. So `stopped()` reports only "interrupted by signal N", and `main` loses the completed-past-the-point-of-no-return branch. It no longer needs stop_signals.h, and the exit status stays `status`. A test should pin the exact error text from `stopped()`. It should also check that a late signal with an empty message adds no extra stderr line.